Game alarms and the cube-map texture code sit below the application shell and cannot see its clock or viewport by themselves. Today nothing checks that the global application wires them up. If it does not, an alarm scheduled "now" could fire at the wrong time, and cube-map rendering would have no way to set or reset the viewport. The global application should always provide both connections, and a test should guard this.

The shell tests already cover `GLApplication` behaviour such as cursor visibility and stored mouse position. They do not check how the global application connects lower layers to itself. `TAlarmDispatcher` keeps its own schedule of due times, and cube textures reach the viewport through `ViewportHooks()`. Both probably depend on the application installing a time source and the viewport callbacks when `GlobalApplication()` is created. That dependency points down, so the lower layers stay independent of the shell. A regression in that setup would go unnoticed until runtime, so I want a test that goes through the real globals rather than one that builds a fresh dispatcher.

I will put the test in its own anonymous namespace next to the other shell tests. It needs the alarm dispatcher and cube texture headers. The test creates the application first so the connections exist. It schedules an alarm with zero delay, then calls `FireDue` at `TimeMs() - 1000` and expects the alarm not to fire. It then calls `FireDue` at `TimeMs() + 1` and expects it to fire. That pins the dispatcher to the application's clock, not to some other epoch. Finally it asserts that the `SetViewport` and `ResetViewport` hooks are non-empty.